The expression language has no way to ask whether a table contains a given field, so scripts cannot check for a field before relying on it. Users want an EXISTS_FIELD function that takes two strings and returns a boolean. If the engine fails during the check, the user should get the engine's own error code, not a generic evaluation failure.

The command registration table in CommandEntries holds only two entries today, ERROR and OR. Nothing there lets a script test for a field. The handler for the new entry probably lives in library/commands/field_commands.h, so this file needs that include. I register EXISTS_FIELD with a return type of B, arguments {S, S} and id 12510. I put it under group::kMiscellaneous rather than group::kCommands, since it is a test function and not a command. The array size has to go from 2 to 3 along with it.

This function reads the database, so it can throw paradox::EngineError. Until now EvaluationStatus would turn that into the generic kExecutionFailure (100) or an arithmetic code. It now rethrows the failure and returns e.code() for an EngineError. Any other exception still falls through to the old mapping. Tests should pin down that EXISTS_FIELD is found by name with its B/{S,S} signature, and that an engine failure during evaluation surfaces its own code while arithmetic failures keep 101–104.